When the player types a number with a comma or with blank separators, such as "1 000,5", any code that reads numbers written with a point rejects it. Messages about bad input should still quote exactly what the player typed. We need a way to turn typed text into the plain point form, while leaving unreadable input unchanged so it can be quoted back. This needs a test.

Right now Fixed4::parseTyped does everything in one step. It trims blanks, refuses text that has both "," and ".", turns a comma into a point, drops blanks between digits, and then calls parse. The plain text it builds along the way never leaves the function. So any reader that wants "." numbers, or any message that wants the normalised form, has to redo this work. I'll move the rewriting into a helper in an anonymous namespace, rebuild parseTyped on top of it, and expose plainNumberText. plainNumberText returns the rewritten text only when parse accepts it. Otherwise it returns the typed text unchanged, so an error message can quote exactly what the player typed.

The test should check several cases. A comma decimal becomes a point ("20,5"). Blank thousand separators go away ("1 000 000,50"). Surrounding blanks are trimmed. Text that already has a point passes through. Inputs parseTyped rejects stay exactly as typed: "1e6", the mixed "1,000.5", "1 2a", "Edit1", and the empty string. The test also needs <utility> for std::pair.